The fuzz harness for log files opened from disk, like several other harnesses, defines its own small check function that silently aborts when a property fails. A crash from it says nothing about which property broke, so each finding needs the harness read again by hand. The harnesses should share one way of stating a property, one that names the failed condition when it aborts, with the properties themselves unchanged.

Right now this log-file harness has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when false. It uses that for the column-length property (each column in `d.columns` matches `d.x.size()`), for `d.x.size()` staying within `valid_date_count`, for `layout.record_bytes >= 3`, and for the two `same_drawing` comparisons: one with CRLF turned into LF, one with the `~` trailer appended. The echo trace, modem/interactive and echo recording harnesses each carry the same copy. The shared fuzz support header already has `FUZZ_CHECK(condition, reason)`, which reports before aborting. So I add `FUZZ_REQUIRE(condition)` there, defined as `FUZZ_CHECK(condition, #condition)`, so that the stringified expression serves as the message. That avoids writing a reason string by hand at every call site.

Here the change is mechanical. I include `fuzz_support.h`, drop `<cstdlib>` and the local `check`, and swap each call for the macro. The conditions stay exactly as they are, including the `!file.contains('~')` guard around the trailer case, so the fuzzing behaviour is unchanged. Only the report on failure improves. The commas inside the call arguments are fine: they sit inside parentheses, so the one-argument macro still gets one argument. The other harnesses also gain `fuzz::latin1` for their repeated `QString::fromLatin1` conversion. It is worth confirming that every harness still builds and that a forced failure prints the condition text.